CreateQtfp writes an updated parameter string back into the host's buffer, but it is given no size. The host guesses with a fixed margin, and the module writes whatever length its "err" text happens to reach. A long error message could overrun the buffer. Both sides should agree on one fixed growth limit, and the module should never write past it.

Today VantrelModule::createQtfp copies params into a vector sized params.size() plus a local kParamSlack of 64 KiB. It passes a single char* with no length, and the module's ReportSummaryFailure writes SetParamValue(params, "err", error) back in place with no check at all. The margin is only a hope, because the error text is unbounded. The entry-point signature is also declared twice: as a private EntryPoint alias in the host class, and as separate extern "C" declarations in the module.

I'll put one shared header, module_exports.h, on both sides. It holds the entry-point type and a growth bound, kCreateQtfpGrowthBound. The host sizes its buffer as params.size() + bound + 1, the extra byte being the terminating zero. The module reserves room for ";err=" and cuts the error to the longest GBK head whose escaped form still fits. It cuts on whole GBK characters so it never splits a double-byte character. Escaping can lengthen text, so the cut repeats until it fits. As a last guard, the write is skipped if the result still exceeds params.size() + bound. Replacing an existing err pair or dropping empty pieces only shortens the rest, which is why this accounting holds.

Tests should cover a long GBK error, an error full of characters that need escaping, and params that already carry an err. Each should end inside the bound, on a character boundary, and with its terminator.